The "Smoothed spectra" option is stored in the workspace under a different name, logAveraging, and is set through SetLogAveraging. Saved window settings also keep the option, the minimum and maximum frequencies and the field-standard form as loose fields. They should instead come from one shared set of analysis settings, with consistent names, so that defaults and saving stay in step with what "Calculate spectra" uses.

In MainWindow, the "Smoothed spectra" action reads workspace_.logAveraging when it is created. On toggle it calls app::SetLogAveraging. calculateSpectra passes workspace_.logAveraging to panel_->spectraSettings. The session side copies the same flag into a separate WindowSettings field. Min and max frequency are also read there on their own. The workspace flag's name no longer matches what the option means or what the settings structs call it. Keeping it invites the two to drift.

I am renaming the workspace member to smoothedSpectra and the setter to SetSmoothedSpectra. I am not adding a translation layer. That keeps MainWindow's three uses trivial: the action's initial checked state, the setter called on toggle and the argument to spectraSettings. The session controller then reads min/max/smoothed through spectraSettings into s.analysis.classic, and restores from it too. Every other user of the old names probably needs a look. A test should check that toggling the action updates workspace_.smoothedSpectra. It should also check that a saved session round-trips the smoothed flag.